In `run_export`, the C export subcommand is passed `c_array_format()`. The function then quietly swaps in `c_source_format()` by comparing pointer identity. So the format the command names is not the one that gets written. The default cell bits also come from the wrong format. The C command should choose velk's own C format directly, so the format named is the format written.

Today `define_c` passes `c_array_format()` to `run_export` and also reads its `default_cell_bits()`. `run_export` then checks whether the reference is the c_array singleton. If it is, it replaces it with `c_source_format()` as `written_format`. That written format drives `needs_input_size`, the default output name suffix and `write_export`. The c_file flag also decides whether `c_origin_of` is consulted. This is a hidden substitution keyed on object address. It means the default cell width shown for the C command probably comes from the compatibility format, not from the one actually written. I want the caller to say what it means: `define_c` passes `c_source_format()`, and its default cell bits come from there too.

Inside `run_export`, the c_file test becomes identity with `c_source_format()`. Everything uses `format` directly, and the swap and `written_format` go away. The comment about velk's C file versus the compatibility programs moves to `define_c`, where the choice is now made. I still need to check whether other callers pass `c_array_format()` and were relying on the swap. If they were, they would now get the array format written, with no origin names. Tests should pin three things: the C command's default cell bits, its default output suffix, and that its origin names and header still come out.